The table tool can only tabulate simple batch distillation, but documents can now describe a column of plates above the still, and users want that column tabulated too. Given such a document, the tool should show the column in its header and add the reflux ratio and the distillate leaving the condenser as the last two quantities. The user should also be able to set or replace the column from the command line with `--plates`, `--reflux`, `--purity` and `--max-reflux`. Bad combinations and purities the column cannot reach should fail with clear messages, so that scripted runs can trust the tool's output and exit codes.

The table tool's tests run the program end to end with a small simple-distillation document. They check the text table, the CSV with full precision and the temperatures last, and the rejections. Wrong arguments exit with 1 and the usage hint. Inputs that give no table exit with 2 and only their message. The tool now tabulates batch rectification: a column of N plates above the still, run at a constant reflux ratio or at a constant distillate purity up to a largest reflux ratio. That behaviour needs the same kind of coverage, so I am adding one behavioural test and a group of rejection cases to the existing parameterised suite.

For the behavioural test I copy the shipped example benzene-toluene-5-plates-reflux-2.bdf into the working directory. I don't build a column document by hand, so the test also guards that the example keeps parsing. The text table has to name the column in its header ("Column of 5 plates above the still, constant reflux ratio R = 2"). Its legend has to explain Rfx and XAi, and the column headings have to end with tMd, Rfx and XAi. I pin the first row exactly. With nothing distilled yet, R is 2 and the distillate is 0.93829. That value comes from the column, not from the still's own vapour (0.62025), which is the easiest way a wrong implementation would slip through.

In the CSV I check two things. The header ends with the temperatures and then Rfx and XAi, so the column's quantities come after TBs and TBd. The first data row ends in ",2,0.938291", which I check by requiring that match to start two characters before the last comma. That pins both the order and the full precision. The line count, 22, ties the CSV to the default number of rows.

To show that the options replace the document's column, I compare outputs and do not restate numbers. The plain document with --plates 5 --reflux 2 must give exactly the column example's CSV. The column example with --plates 0 must give exactly the plain document's CSV, so zero plates really means simple distillation again. For constant purity I check only the header phrase "up to R = 3 (reached at ". The point where R hits its largest value is interpolated, and an exact percentage there would be brittle. Using --items 0 keeps that run cheap.

The rejections cover the argument layer first, each with exit 1 and a fragment naming the problem. The cases are --plates 31, just past the 0–30 range; a negative --reflux; a purity of 1.5; a reflux without plates ("need a column"); reflux and purity together ("one or the other"); and --max-reflux without a purity. Then come model-level failures with exit 2. A purity of 0.99 at R up to 2 through 2 plates is out of reach, and the message gives the best the column can do, 0.83116. A purity of 0.3 at stage 2 is below the charge's 0.4. A purity without --max-reflux is reported as an invalid largest reflux ratio. The message for stage 2 probably carries the stage after what I match, so I check only its leading text.

The source side also has to change. The help text gains the new options, and the quantity codes include Rfx and XAi after the temperatures. The requested items need to drop those indices when a stage has no column. I still need to look at how stage selection and --items interact with the column quantities beyond these cases.